Several sources in the simulator and assistant-layer code no longer match the project's agreed formatting style. In the project model, some throw statements, function signatures, a two-variable declaration and a couple of connection-pruning conditions run past the line length limit. Elsewhere, indentation, comment spacing and brace placement differ from the style too. Every file should look the way the project's formatter would leave it, with no change in behaviour or in any error text. Then later edits show only real changes, and reviewers stop tripping over noise from hand-formatted lines.

Right now the project model compiles and works, but several of its lines are longer than the configured column limit. These are the E_INVALIDARG fault raised in Load when the topology does not hold exactly one root component, and the role check in CheckComponent that expects 'master' or 'slave'. They also include the signatures of Classify and Insert, the paired spNewRoot/spOldRoot declaration in Replace, and the two loops in Replace and Delete that drop connections whose "from" or "to" port no longer resolves through PortNode. None of this is a bug. It is drift from the style the rest of the tree is meant to follow.

The neighbouring files show the same drift in other forms: a class base list and constructor crammed onto long lines, interface table entries indented differently, trailing comments with two spaces before the slashes, and aggregate initializers packed onto a few lines. One function in the assistant code even has its parameters split across two lines when they fit on one. So the fix is not "shorten long lines". It is "make every file exactly what the formatter produces", and sometimes that means joining lines too.

I prefer running the formatter over the affected files to hand-editing only the lines that look too long. Hand edits would fix this round but leave the next run of the tool free to reshuffle things again. I also considered raising the column limit or fencing these regions off from formatting. I reject both, because they would make these files the exception to a rule the rest of the project keeps. I accept a few odd results from the formatter, such as the SIM_RESERVED macros in the item header being joined onto the GetParent declaration. Those are layout only, and keeping the tool's output exact matters more than prettiness there.

The thing I have to watch is that nothing but whitespace moves. In the wrapped throw statements, the concatenation chains must keep the same operands in the same order, so the fault text stays identical. That includes the "(found N)" suffix and the "; expected 'master' or 'slave'" tail. In Load the chain still starts from path, which is a std::wstring, so the types of the + operations do not change. In Replace, splitting the declaration at the comma still declares two ComPtr<IXMLDOMNode> variables. In the pruning loops, breaking the || condition keeps the same short-circuit order: the "from" endpoint is checked before "to".

Nothing else has to change in this file. The declarations of Classify and Insert in the header differ from the definitions only in whitespace, so they still match. That header probably wants the same formatter pass for consistency, though that still needs a look. The other sources get the same treatment in the same sweep, including the test file, where the Row tables and comment spacing are reformatted but the data rows stay the same.

As for tests, there is no new behaviour to pin down, so the existing suite is the check. It should pass unchanged, especially cases that compare fault messages from loading a bad project or a bad entity role, and cases that delete or replace a component and expect dangling connections to disappear. Beyond that, running the formatter again over the touched files should leave them untouched. If the build has a formatting check, it should report nothing for these files.